Opening a project package copies its original image and its masks into the managed folders. If the command then fails, or the library cannot be saved, those copies stay behind and nothing refers to them. Opening a project should leave no stray files unless the library that names them is saved.

Today projectOpen calls QuarelProject::load, pushes the photo into the library, and sets changed. Other commands, such as photo import and mask import, are being taught to record the files they create in context.discardUnlessSaved. The service then removes those files when the command fails or the save does not succeed. projectOpen needs to do the same. The load publishes two folders, originals/ID/ and masks/ID/, and both use the same ID. I can derive both from photo.path. Its parent is the originals folder. Two levels above that, plus "masks" and the same folder name, is the masks folder. This works only if photo.path really sits at originals/ID/file, and that layout needs a check in QuarelProject::load.

I would rather derive the paths here than change load to return the folders it created, because the layout is fixed and the only caller is this one. A test should open a project, force the library save to fail, and check that both folders are gone. A second test should confirm that a successful open keeps them.